The capture UI tests keep their own copies of helpers that other capture tests also define: several hand-written fake screen grabbers, a forwarding grabber wrapper, and small one-use helpers for collecting messages, building tray items and reading menu texts. They also leave important capture dialog behaviour untested: finishing with no frames, Shift-driven timed capture, the cancel confirmation, and capture on mouse clicks. The tests should share one configurable fake screen and become easier to read. They should also cover these behaviours, so that changes to the capture dialog cannot quietly break them.

Today this test file pulls in a local fake_grabber.h, and the session and backend tests each carry their own ScreenGrabber fake. One has a fixed 640 x 480 screen and a hand-built cursor. Another, FallbackGrabber, only reports 12 x 34. The wizard fixture here goes further. NewProjectWizardTest wraps the test's grabber in FakeGrabberRef, which forwards every call, because the wizard wants to own its backends. WizardSourceTest then subclasses that wrapper as Shared, only to override screenSize. That is three layers to say "a screen of this size". I want one test::FakeGrabber, included from the capture test directory, whose screen size and cursor are plain fields. Then a wizard source can make its own fake, set screen to 333 x 222 or 900 x 700, and hand it over.

With that, NewProjectWizardTest has no reason to exist. As far as I can tell only WizardSourceTest builds on it, and that test replaces the backends through setSourceBackendsFunction anyway. So WizardSourceTest can derive from CaptureFixture and build a local NewProjectWizard. The small helpers go the same way. collect(), twoItems() and menuTexts() are each used once or twice, and inlining them keeps the assertion next to its data. The a/b images in the tray test and the result variable in HiddenDialogDoesNotEndTheWait collapse the same way. The session and backend tests in the other files follow suit. They set grabber.cursor and grabber.screen instead of defining their own fakes, and need a look to make sure nothing still relies on the old cursorInPicture or failGrab names.

The fixture name CaptureDialogTrayTest no longer fits once it covers more than the tray, so it becomes CaptureDialogTest. With the fixture cleaned up, I add the missing dialog tests. First, finish() with no frames must reject, leave frameCount at 0 and re-enable the main window, which is disabled while the dialog runs. Second, toggleCapture(true) starts timed capture at 333 ms for rate 3. Two timedTick calls must count in both the caption ("Quib:2 Frames") and the counter label. toggleCapture(false) must stop the timer without grabbing. After that, single grabs go on counting to 5, and finish() accepts.

The third test starts from the old tray double-click test. A tray double-click captures and keeps the idle icon 136. Then reject() with frames must ask a question starting "Siete sicuri". If the answer is no, the dialog stays open with result 0 and the main window stays disabled. If the answer is yes, it rejects and re-enables the window.

For click capture I need a GlobalHotKey that hands its callbacks to the test, so I write a small ScriptedKeys class in the test. It starts at once, keeps the key callback and the click callback, and reports -1 as its descriptor. The test opens a 400 x 300 region with startClickCapture and shows a widget of ours at 500,400 with size 100 x 80. Clicks at (100,80) and (390,290) must each make a frame whose text box is textBoxBesideClick of that point. A click at (550,440) lands on our own window and must be ignored. A Pause key press must still grab, with the text box at the usual 240,180,320,240. Any message during the test is a failure.

One edge matters here. After finish(), the hot key's click callback must be empty. stop() in ScriptedKeys only clears the key callback, so the dialog has to release click watching on its own, probably by passing an empty callback to watchClicks. The test pins down exactly that, so a dialog that keeps watching clicks after closing cannot pass.